In the full program, the render context page shows only the image and a single readout row. It has no way to tune the tone, post and lens settings of the blending set and no small preview of the blended frame. It has no channel selector and no buttons for tool or context actions. It also has no animation bar for scenes with several frames. The page toolbar cannot load, save, export or clear the frame buffer. The full page should offer all of these, and changing a setting should re-develop the image. The compact mode should keep its smaller feature set.

Today `layout` in full mode builds only `info_row`: the position, colour, luminance, sync-time and zoom labels in one horizontal list. A comment there says the channel selector, the tonemapping panels and the blending thumbnail are still missing. After the view, the page creates `panzoom` and `sampler` and selects the pan tool. The destructor is defaulted. Nothing on the page reads or edits the host's tonemap, and nothing puts commands into a toolbar. The full program therefore lacks the controls people need to develop a render.

I'll split full-mode layout into two helpers. One builds an upper strip. The other builds the existing info row, now with a channel combo box on the left at 124 px. The upper strip holds a left-tabbed control with Tone, Post and Lens automation panels. It also holds two narrow toolbars at 42 px and a thumbnail static between them. The panels bind to `tone`, `post` and `lens` at `TONEMAP_SET_BLENDING` of `host->tonemap()`. A small accessor returns these blocks by index, or nullptr when there is no host. The host fits the blending frame into the thumbnail area less 8 px, so I size the thumbnail at 210 by 141 plus a 4 px margin. After the view I add the animation bar at a fixed 34 px, full mode only. The commands come from the shared context command set, bound to this page. So `panzoom` and `sampler` must be created before the strip, because the second toolbar adds them as buttons.

Edits in the panels have to re-develop the image. I'll make the page the listener on every value of the three blending blocks, and `notify` will call `host->develop(1)`. This is simpler than having each panel forward changes. The scene's blocks outlive the page, though, so the destructor must take those listeners off again. When it clears them, it clears only values whose listener is still this page, so it never undoes a listener someone else set later. The destructor also unbinds the context commands so they stop pointing at a dead page. A `refresh_panels` hook re-points the panels at the current blocks, probably for when the host's tonemap is replaced. It skips panels that were never created, which covers the compact mode.

The channel selector fills from `lx_channel_entries` and starts at entry 0. A `CBN_SELCHANGE` is handled in the info row's `wm_command`, because the combo is its child. The page then stores the mapped channel in `host->selected_channel`. Other commands fall through to the base handler. A null host makes selection and notification no-ops.

`build_toolbar` gives the page toolbar the DSI save command and the three image exports in both modes. Load DSI, clear DSI and the animation bar's own buttons appear only in full mode. Whether each command is enabled depends on the host's render state and on whether the view holds an image, so the toolbar reflects what can be done.

A test should run the full program on a scene with four frames and check that the animation bar reads "Frame 1 of 4". It should create a 256 by 192 frame and check that the thumbnail holds 180 by 136, which is the frame fitted into 202 by 133 and raised to a multiple of 4. It should then set the scene to frame 2, set the host idle, and expect "Frame 3 of 4" with the slider at 3. Pages are stopped at the end of the test.